When a selection (rectangle, line or crosshair) is showing and pixels under it are masked, the marks that land on screen come out in whatever pen the caller happens to hold. Often that is the XOR pen, so the marks do not match what a redraw of the mask produces. Masking should leave the bitmap looking exactly as a full redraw would, whether or not the caller holds a pen, even with nested pens and a rebuild in between. Removing the selection afterwards must still leave the picture exact.

Right now DrawNewlyMasked hands its pixel list to DrawPixels with the current pen, and MaskPoint calls DrawPoint the same way. If nobody set the mark pen, the drawing is in XOR pink over the visible selection. The stored pixels then differ from what RecreateBitmap paints. My fix is to have both functions take the mark pen themselves with SetMarkPen and call RestorePen afterwards, so they no longer depend on the caller.

That means callers that already hold the mark pen will now nest. Today SetMarkPen toggles the lines every time, so a nested call would paint the selection into the picture with the plain pen. I therefore keep a depth count and let only the outermost pair hide and show the selection. RecreateBitmap has the same problem, because it pairs ToggleLines with RestorePen. It needs hide and show variants that respect the depth, and that also pick up the new palette's mark colour while the pen is held. The test should mask with no pen, and with nested pens around a rebuild. Each time, the store must equal a redraw, including after RemoveLines.